The enemy tests show that runs are repeatable, but nothing pins the numbers a player meets when fighting each enemy on foot. Those numbers are: how much health one touch takes from a walking or an attacking player, and whether it knocks him back; how many hits bring the enemy down and how long it ignores hits after one lands; what armour it has; and what points it gives. A change to any handler could shift these without any test failing. I want one table of these figures for every enemy on foot, checked the way play reaches them.

Today the enemy tests run enemies from a seed and compare states frame by frame, and they check things like which cards the troopers leave. None of them state per-type figures. Contact damage, hit points, armour, the pause after a hit and the score are each settled inside separate per-type handlers. So a refactor of one handler can change, say, the heavy trooper's 15 hits or its 1000 points, and every test still passes.

I don't want to read hit points out of the slot or call a handler by hand. That skips the paths that matter. The touch should come from the draw pass finding the player's hot spot inside the enemy's box. The damage should come through the projectile pass. So I'll build on the shared figures fixture that the boss and hazard tests also use. It places an object, reports the first touch, shoots the object until it goes down and gives back the score. The shots come one every frame, so any pause after a hit shows up as the spacing between the hits that count. Single-hit enemies then have no spacing, the gunner shows 36 frames and the heavy trooper 61.

Each enemy has to stand as it would in play. I put a floor at 640 and place the enemy at that height minus its feet offset, so it starts on the ground and doesn't fall. Walls at 32 and 1216 keep walkers and runners from wandering out of reach while the test waits. For the attacking case I set PlayerAttacking to -1: an attack with no power. The rule for an attacking player then shows without the attack itself hurting the enemy. Before each touch I heal the player, so what was lost reads cleanly. Knockback should follow exactly from whether health was lost.

Several rows are edge cases on purpose. The walker and runner hurt even an attacking player. The jumper, gunner, hopper and brute hurt only a walking one. The heavy trooper takes nothing. The bursting creature takes nothing because a touch bursts it. The spike strip and the dasher hurt either way, and nothing the player fires hurts them. For those two rows I still fire the ordinary shot, but with a short budget of 200 frames, and expect no hits, hit points of -1 after one hit, and no points. The brute gets the flame shot, because its armour of 4 against a flame of 5 is the point of that row. The score check only holds if each placement starts from zero, so I need to confirm the fixture resets it.

The test should pin, per row, the health lost walking and attacking, the knockback, the hit points after the first hit, the number of hits, the exact spacing between hits and the points given. I use an assertion on the spacing so that a wrong pause stops at the first bad gap rather than flooding the output. The sprite load list has to cover the player's shots and whatever the enemies fire or leave.